When a shot is taken, each tile's recognition runs the full model prediction on the same face again. The face is already detected only once per attempt, but every tile still calls DecideFace with its own filter, so the models are evaluated once per tile. This wastes time in the recognition thread, and the waste grows with the number of tiles. I want the models to answer a face once per attempt and every tile to decide from those shared answers. Each tile's accepted account must stay exactly what a separate prediction for that tile would give.

Today ModelRecognizer::BeginAttempt clears the cached face, and Face() detects it once per attempt. RecognizeForTile then looks up the model set for the tile's algorithm threshold and calls DecideFace, which runs detail::EvaluateModels with a label filter built from the tile. That filter sits inside the models' tests, so every tile pays for a full prediction even though the face and models are shared. The per-tile filter is the only reason the work cannot be shared.

A tile's filter only ever turns a label into kNoMatch, and whether it does so depends only on the label. The filter sits between the confidence test and the similarity test, and rejecting there yields kNoMatch. So I can evaluate the models once with no filter. Each tile then turns into kNoMatch any surviving label its filter rejects, and a kNoMatch stays kNoMatch. I will split DecideFace into AnswerFace, which does the model work, and DecideForTile, which applies the filter, CombinePredictions and the disabled-account check. DecideFace stays as the composition of the two so other callers keep working. I could instead cache whole Decisions per filter, but filters differ per tile, so nothing would be saved.

In the recognizer I add a cached answers slot and reset it in BeginAttempt next to face_. The answers depend on the model set, which is chosen by threshold, and on settings.method, which decides which models run. So the cache is keyed on both and recomputed when either differs. In practice all tiles share these, so the answers are computed once. Acceptance settings come from settings_, which is read once per run, so they cannot vary between tiles. The tile's method must be put into settings before the answers are fetched, and the same settings must go to both steps. The empty-face early return stays ahead of everything.

A test should check that DecideForTile applied to a single AnswerFace result gives the same labels as EvaluateModels run with each tile's rule placed inside the tests. The tiles should be an unfiltered tile, account tiles including mixed case and an unknown user, and shared tiles for both dialog states, with accounts restricted to one application or both. It should cover every method and several similarity values, check that combined equals CombinePredictions of the expected labels, and check that the account matches DecideFace.